The interfaces that expose numbered element texts to translators cover list view columns and items, tree view nodes, header sections, DB grid column titles and menu item children. Today they live in the ui layer, in the ui namespace. They describe what translators need, though, not what the toolkit is, and the localisation code has to reach into ui to use them. They should belong to localisation, in its namespace, under localisation's headers. The toolkit's own control kinds should be reachable through adapters instead of having to implement these interfaces directly. The translation behaviour must stay exactly as it is.

Right now TsmlLangRes includes ui/ElementTexts.h and, in RegisterListView, RegisterListViewItems, RegisterTreeViewItems, RegisterHeaderControl and RegisterDBGrid, it dynamic_casts the incoming ui::Component to ui::ListViewTexts, ui::TreeViewTexts, ui::HeaderControlTexts or ui::DBGridTexts. If the cast fails it returns early. Otherwise it walks the elements and reads the language file through platform::IniFile. RegisterMenuItem skips separators, whose Caption is "-", then registers the Caption and recurses through ui::MenuItemList. So every element-text interface is owned by ui even though localisation is its only consumer.

The cause is a layering problem. These interfaces describe text as translators see it, and keeping them in ui couples the toolkit to translation concerns. I'm moving the header to localisation/ElementTexts.h and renaming its namespace to localisation. Then the toolkit's kinds can be served by adapters, and a control can still implement an interface itself if it wants. I considered leaving the header in ui and adding using-declarations in localisation, but that keeps the dependency pointing the wrong way, so I'll do the real move. In the header, ui::Component becomes a forward declaration in its own ui block. MenuItemAt now returns ui::Component*, since the interface no longer sits inside ui.

This file is already inside namespace localisation, so the casts can drop the qualifier and use ListViewTexts, TreeViewTexts and the rest unqualified. The bodies stay as they are: the early returns, the loops over ColumnCount, NodeCount and SectionCount, and the separator check. Only the type the cast targets changes, so behaviour should be identical for any component that implements the interface.

Other places need the same update. TsmlMenuLangRes::DoUpdateLangRes casts menu_ to MenuItemList. The test fakes (FakeListView, FakeTreeView, FakeHeaderControl, FakeDBGrid, FakeMenuNode) must derive from the localisation:: types and include the new header path. I still need to check whether any real toolkit controls derived from the old ui interfaces. Those would probably need the adapters, or a plain rebase onto the localisation types, or the casts here would quietly start failing and skip their texts.

The tests should show that the fakes, now built on localisation interfaces, still get their columns, items, sub-items, nodes, sections, grid titles and nested menu captions translated. They should also show that a component without the interface is left alone, and that a separator stops recursion. The key-read recording helpers should keep showing the same keys being read.